The tuning script tests only check that the view's "model" action reports sensible parameters for a manual bump of the simulated Dryer. Nothing checks the whole tuning path without a window, from start to finish: record a set-point step of the demo's Chiller from the view, fit it with velmora model, write the suggested normal tuning into the project, and run the PLC with it. I want a test that proves the written tuning actually helps, meaning the loop tracks a set-point step clearly better than before. Without it, each piece can pass alone while the chain as a whole gives no benefit.

Today the test file has a case that drives the view's script on the simulated Dryer and checks the JSON of the model action. It looks for the running k of 2.5 and a typed entry with k 1 and ti 10. That covers the fit as the view shows it. It does not cover the recording saved by --record, the command-line `model` with `--write normal`, or whether the written parameters improve the controller when the PLC runs. A bug anywhere along that chain would go unnoticed.

I'll add one end-to-end test. It runs the view online against PLC2's Chiller for 900 passes with a script that opens the graph page and sets the set-point to 50 at pass 400, recording to chiller.txt. Next it runs the PLC headless for 900 seconds at a 1000 ms sample rate, tracing Chiller_input1 and setting Chiller_gW=5000 at 300 s, and it scores that trace. Then it calls velmora model on the recording with the window 380 to 890 and writes the normal suggestion into PLC2/Chiller. It checks that the fit finds the plant's gain of about -1 (±0.05) and T of about 30 (±1.5). Last, it repeats the exact same PLC run and expects the score to fall below 0.3 times the score from before.

For the score I'll use a small helper that parses "time,raw" lines with sscanf and counts only rows from 300 s on. Chiller_input1 is in 0.01 % units, so I divide raw by 100 and add up the absolute error against 50 %. Header lines or any other output won't parse as two numbers, so they drop out. I use IAE on the step response rather than checking the new parameter values directly. The point is that the loop gets faster, and a ratio between two identical runs doesn't depend on the exact tuning numbers. The 0.3 factor is strict enough to catch a write that does nothing or makes things worse.

This needs <cmath>, <cstdio> and <sstream>. It also uses helpers I expect in HostTestSupport, such as runPlc, online, RunVelmora and NumberAfter. I should check that each one exists and that `--at ... set` behaves as I assume.